Two test fixtures, ClassicReaderTest and RowPipelineTest, each repeat the same seven assignments in SetUp to mimic what the header reader leaves for a user-mode UTF-8 dump. The copies can drift apart unnoticed. I want that setup defined once in the shared test support, so every fixture starts from identical state.

Both fixtures currently set exp_version to 12, exp_mode to 1, exp_user to "QUILLON", out_charset to kCharsetUtf8, is_output_bom to kNo and row_format to 1 on the ConvOptions, plus db_charset to kCharsetUtf8 on the GlobalParams. RowPipelineTest also sets table_id to "BIG", and it places the db_charset line after that. Together these describe the record state after reading a header from the project's own dump writer: CSV rows, no BOM. The shared test support header already holds read_dmp_into, so a small inline helper taking both GlobalParams and ConvOptions by reference belongs next to it. A base fixture class would be the other option, but the two fixtures differ in members (dir_ versus tmp_), and a plain function is easier to reuse.

In RowPipelineTest, the table_id assignment has to stay after the helper call, as its own fixture-specific setting. The order of the other assignments probably doesn't matter, because they touch separate fields. Each fixture's existing tests should still pass unchanged. That serves as the check that the shared setup matches what both copies did before.